The fetch thread sometimes loses files at fast link rates. The driver keeps only the newest file, so the next one replaces the current one a few milliseconds after it is signalled. When the fetch is woken, it often has to wait for a writer worker to finish its time slice. That can be until the next clock tick, 4 ms at 250 Hz, and by then the file is gone. Lowering the workers' nice value is not enough to prevent this. The fetch needs to run promptly when woken, ahead of the workers, without its own priority changing. A file that waits in the queue costs nothing, but a file the fetch misses is lost.

Right now `FileWriter::run` calls a local helper, `lowerThisThreadsPriority`, which looks up the kernel thread id through `SYS_gettid`. It then adds a niceness of 10 with `getpriority` and `setpriority`, capped at 19, and skips the change if `errno` is set. The threads are named directly with `pthread_setname_np` in `serveQueue`, `run` and `RunLoop::followEvents`. The fetch itself does nothing about its own scheduling.

Niceness only changes how CPU time is shared between threads; it does not make a woken thread preempt the one running. There are two failure modes. When the fetch hands a file to a worker and wakes it, the worker can take the processor away from the fetch. When the fetch is woken while a worker is running, it can wait out the worker's slice. I want to fix both. For the workers I will also set `SCHED_BATCH`, so they stop preempting the thread that woke them, on top of the existing niceness. For the fetch I will request a short slice, 100 µs, through `sched_setattr`, since a woken thread with a shorter slice preempts the running one. glibc has no wrapper for that call, so it is a raw syscall with a hand-written 48-byte struct, because the kernel header clashes with `<sched.h>` over `sched_param`. Using a real-time policy for the fetch is the other obvious option, but it needs privileges and changes more than I want. So I read the current attributes first and write them back with the flags cleared and the runtime changed. That keeps the thread's policy and nice value. Real-time threads are left alone, and since older kernels silently ignore the request, I read the value back to see whether it took.

All of this Linux-specific code belongs in one platform module. The same module will hold a name helper that truncates to 15 characters. `run_loop` and the file writer then drop their direct pthread includes. The niceness constant stays in the writer.

The test should find the worker threads by name under /proc/self/task. It should check that each one has the `SCHED_BATCH` policy and a nice value of min(own + 10, 19). That confirms the setting applies per thread, to the right thread. A fetch-like thread started at nice +3 should keep that nice value and `SCHED_OTHER` after asking for prompt wake-ups. The main thread's nice value should also be unchanged.